When the demo runs from an installation rather than from the build tree, it cannot find country.gdb, because it only looks beside the program. It should also find the sample database in the installed data folder. The default export file should not point into a folder the user cannot write to. Otherwise an installed demo fails to open, or fails to save its export.

Today main passes QCoreApplication::applicationDirPath() to RunScreenshots, and TForm1 is built with no directory argument, so country.gdb is only looked for beside the executable. That works in the build tree. An install puts the data in a separate folder, OSTREL_DEMO_DATA_DIR, relative to the program's folder. I want one function that decides the folder, and both the window and the screenshot mode should use it. It checks beside the program first, so the build tree keeps its behaviour. Next it checks the installed data folder. If neither folder has the file, it falls back to the program folder, so the error message names the usual place. It takes programDir as a parameter, with the application dir as the default, so a test can point it at temporary folders. The test should cover three cases: the file beside the program, the file only in the data folder, and the file in neither.

FormCreate sets the dialog's file name to dir + "demo.xls". An installed data folder is often read-only, so I check QFileInfo(databaseDir).isWritable(). When the folder is not writable, the file name is built with DirectoryPrefix(QDir::currentPath()) instead. The usage text should also mention the installed location.